A control-field search code whose length part is absurdly large, such as "008_1_2000000000", currently makes the SQL builder try to pad the search value out to that length, which means billions of characters. Such a code should produce a match-nothing query right away.

ControlFieldSQL parses the code with TVLSCode::IsControlFieldCode into field_code, length and start. It then turns length into a size n. When the value is shorter than n, it switches to Like and pads the value, probably with '_' as in the existing "19__" case. Nothing limits length, so a code like 008_1_2000000000 asks for a pattern about two thousand million characters long. No MARC field can hold that much, because the record directory gives a field's length in four digits, 9999 bytes at most. So I return kMatchNothingSQL as soon as length is over 9999, before any padding is built. I add a named constant for the limit with a comment on where it comes from.

I use the match-nothing query and not a throw because an over-long length is a well-formed code that simply matches nothing, much like an empty range. The check is a strict greater-than, so 9999 itself still builds a normal query. A zero or negative length is untouched: it still becomes n = 0. The test adds "008_1_2000000000" with Equal and "x" and expects exactly the match-nothing SQL. It should also return fast.